Each pause of the mailer during a run currently gets its own full 35 seconds of waiting. A retried open that pauses it again can therefore stretch the run well past the limit. The 35 seconds should bound all waits of a run together. The log should say how long each wait took, and it should not claim the mailer never froze when it did freeze at an earlier pause.

Right now, waitForAliveTasks takes a fresh start time on every call, and waitUntilExists abandons the run once that single wait reaches kWaitLimitMilliseconds. Nothing carries over between calls. A run that freezes the mailer more than once, for example on a retried open, can wait the full limit each time. When a wait runs out, the log always says "mailer not frozen", even if an earlier wait saw every task freeze. The Program has to remember this, so I am adding a small per-run struct next to runLock. It holds the total milliseconds waited, whether a wait has ever seen all alive tasks frozen, and whether the run has made a freeze semaphore, which the release path can check.

Keeping this on Program, rather than in a static or a function-local, means each run starts at zero and tests can set it directly. The wait code compares the stored total plus the current wait against the limit. It adds the current wait to the total both on success and on abandonment. If the limit is already used up, the next pause stops at once, with no sleep, for a task that has not answered. Tests should check four things: a first wait of 30 s followed by a second wait that either succeeds just under 5 s or is abandoned at exactly 5 s, the wording of both log lines, the stored total, and an immediate stop once 35 s have been used.